When a patch session is started, its configuration is read only once the new session thread actually begins running. A setter called on the owner's thread just after Start returns can therefore leak into the session that was just started, or fail to, depending on thread timing. The configuration in effect at the moment Start is called should be the one the session uses, deterministically.

Right now Impl::Run takes context.sessionLock and then calls CopyConfig() itself, so the snapshot is taken on the session thread at whatever point it gets scheduled. Start already does Join, SetFinished(0) and Reset on the owner's thread so that stale state doesn't leak into the new session. The config snapshot is the one piece still deferred to the worker. A setter called after Start returns races with that copy, and the result depends on scheduling. I want the snapshot taken on the caller's side. The simplest way is to make Run take the SessionConfig as a parameter and have Start capture CopyConfig() by value in the lambda, so the copy is made before the thread is created. SessionThread, the synchronous entry point, should just pass impl_->CopyConfig() itself, which keeps its current semantics. I'd rather not have Run lock and copy earlier, because the thread's start time is the problem, not the lock order. Moving the copy into the lambda also keeps all the setters untouched. I'll note the intent in a comment at Start. A test should start a session, immediately change a setting, and assert the running session saw the old value while the next Start sees the new one.